The HTML report only picks up Monte Carlo results from JOB.mc/summary.txt next to the job. `plumex mc U.toml` writes its results to U.mc, which may not match the job's name, so those results never reach the report. Users need a way to name the Monte Carlo folder the report should use. The `--mc` option they would pass is that way.

Today monteCarloSection builds the path from the stem alone, as stem + ".mc/summary.txt". If that file cannot be read, the section says the results are missing. A Monte Carlo run from `plumex mc U.toml` lands in U.mc, named after its own input file and not the job, so the report reports it as missing. I'll add a monteCarlo string to ReportOptions and pass it through writeReport. When it is empty, the old default of stem + ".mc" still applies. The command gets an `--mc FOLDER` option, and its footer should mention that option.

The case of a missing summary splits in two. If the default folder has no summary.txt, the page keeps the "missing" note and adds a hint to use --mc. If the user named a folder explicitly, a missing summary is probably a mistake, so I stop with postStop and the message "cannot read <folder>/summary.txt". I don't want to print a quiet "missing" note for a folder the user asked for. The test should check the exact stop message. It should then create U.mc/summary.txt and confirm that its text appears in the page.